Reading a cached image record for an unchanged file always brings back every file's statement fingerprints, though many lookups never use them. Those fingerprints are probably the bulk of a record, so each lookup pays to read and decode them. The record should be readable without its fingerprints, with the fingerprints loaded only when a caller asks. A record found on the shelf must still mean that everything belonging to it was written.

Right now `ShelfCache` keeps two entries per digest, `records/<xx>/<digest>` and `listings/<xx>/<digest>`. `record()` decodes the whole record, and each file's `statements` vector comes with it. `store()` writes the listings and then the record, so a record being present means its listings exist too. I want to move the fingerprints into a third entry, `statements/<xx>/<digest>`, with its own magic. Then `record()` returns a record whose `statements` are empty, and a separate `statements(digest, record)` fills them in. I could instead keep one file and decode the fingerprints lazily, but the checksum covers the whole file, so the bytes would still have to be read. A separate file is the only way to skip them entirely. `store()` writes listings, then statements, then the record last, which keeps the rule that a present record means the other entries were written.

There are edge cases. The statements entry can still be damaged or cut, or it can belong to a record with a different number of files. So decoding has to refuse in those cases and return false, and on a mismatch it must not fill the caller's record. I still need to check that every caller that relies on fingerprints calls `statements()` and treats false as a cache miss. The tests should pin down four things: a decoded record has empty fingerprints, they come back whole when the file count matches, the record is refused and left unfilled when the count is off, and record bytes or a truncated statements entry are rejected. The layout comment and the `store()` comment need updating to match.